The Lisp test harness can create, zoom, measure and rename groups, but it has no way to see which groups and entity handles a drawing and its attached drawings hold. That makes group membership hard to check from a test script. I want a test form, `ovt_group_items`, that takes a drawing name and returns one string per drawing in the form "file: groups / handles", with no layer filter, or nil when there is nothing to report.

The group test forms in this file all follow the same pattern. They read arguments from acedGetArgs with helpers such as nextText, call into the ov_group layer, and hand back a string, a list or nil. Nothing here reaches ov_GroupItemList yet, so the include for ov_groupitem.h is needed. I call ov_GroupItemList_getFromDwg with the drawing text, both leading flags set to 1 and every filter argument null. That should cover the drawing plus its attached drawings with no layer filter, but I still need to check the exact meaning of those flags in its header.

Each ov_GroupItemSelNode carries a drawing path, a groups string list and a handles string list. Full paths would make test expectations depend on the machine, so I keep only the part after the last backslash or slash. I then join the group names, a " /" separator, and the handles into one line per node. I build the lines as a resbuf chain from a stack head and return it with acedRetList, then free it with acutRelRb. If the argument is missing or the list comes back empty, I return nil. I destroy the list on every path, which is probably fine even when it is null, though I should confirm that ov_GroupItemList_destroy accepts a null pointer.

I also need to register the form in kTestForms and document it in the header beside groupRename. A test should attach one drawing and check that both file lines appear, each with the right groups before the slash and handles after it. It should also check that nil comes back for a missing argument.